When the source database is held locked by another program, the copy fails as though the file were damaged. The message is SQLite's text with no errno, so callers cannot tell "busy, try later" from "broken". The copy should refuse with EBUSY, saying the file is in use, leave nothing behind in the folder, and go ahead normally once the lock is released. Separately, the exclusive lock checks which other processes have the file open. That check must never stall because some unrelated process has a file open on a hung network or FUSE mount.

Today every failure of the internal connection that copyDatabase uses goes through its fail method. That method throws a CopyError with errno 0 and SQLite's last error text. So when another connection sits in BEGIN EXCLUSIVE on the source, SQLITE_BUSY or SQLITE_LOCKED comes back, and the caller sees what looks like a fault of the file itself. A program that reacts to a damaged source by refusing the backup, or by telling the user it is corrupt, does the wrong thing for what is only a momentary lock.

The fix is to classify the failure from sqlite3_extended_errcode before choosing the message. Busy and locked map to EBUSY with an "in use by another program" message. Disk I/O and full-disk failures keep their errno through the existing systemErrorOf mapping. Only what remains is reported as the file's own fault, with errno 0. I prefer this to silently retrying with a long busy timeout inside the copy. The caller decides whether to wait, and the error has to be honest either way. This touches DatabaseCopy.cpp: a throwFailure helper takes over from the plain fail path wherever a source read can hit a lock.

The edge case I care most about is what the refused copy leaves behind. It may have created a temporary copy or journal next to the target. The test must check that the folder holds no stray files after the EBUSY refusal. It must also check that, after the holder commits, the same call succeeds and the target has the expected codes "a" and "b'c". That proves the refusal is not sticky.

The exclusive lock looks at other processes' open descriptors to find holders of the file. Any look that follows a descriptor to its target, such as a stat through /proc/<pid>/fd, sends a request to whatever filesystem that target lives on. A stalled NFS or FUSE mount never answers, and the lock would hang forever on a process that has nothing to do with us. The look has to rely on what the kernel can say without asking the mount, probably the link text and the device/inode the kernel already records. I still need to check how the new holder-scanning code gets the file's identity.

To pin this down I need a helper program, stalled_mount, built beside the test binary. It mounts a FUSE filesystem on a temporary folder, keeps a file open there, and prints "holding", or "unavailable …" when FUSE can't be used, in which case the test skips. Its filesystem answers every request rather than stalling, so the test always finishes. It prints "request N from <tid>" for each request. The test then checks that none of those thread ids exist under /proc/self/task. That separates our requests from those of desktop indexers or other tools that scan every descriptor. The restore tests' helper gains a "lock" mode (BEGIN EXCLUSIVE), so the restore path can also be tested against a backup that stays locked.